The review demo's "oneoff" screenshot stage is meant to show Find My Mistake at its end after every part was worked rightly, the case of a one-off slip. Today it runs on the same generated Nand-as-And run as the other stages, which is a steady misreading rather than a slip. The stage should instead open a short, fixed two-valued run that ended on a slip. Separately, when the finder asks about an expression that is not in the failed question, the question box should show no selection.

Right now main always builds the ReviewWindow from NandAsAndRun, whatever stage is asked for. That run comes from a person who reads Nand as And and answers generated questions until the misreading matters. For "oneoff" the stage is then played with every part answered rightly. But that history is a systematic misreading, so the end screen does not look like a genuine slip, and because the run is generated, the screenshot is also not stable.

I'll add a small fixed run for this stage alone: a RunRecord with three answered two-valued questions, ending on "1 Nand 1 Or 2". Its right answer is '2' and the answer given is '1', after a slip at the Nand. Choosing the run by checking stage == "oneoff" keeps every other stage exactly as it is. Since the run is two-valued, the finder's "unknown" button should stay hidden, which suits a clean screenshot. The header comment needs rewording so it no longer claims "oneoff" uses the Nand-as-And run.

Playing through, I notice one more problem. When the finder asks for a fresh expression that is not in the failed question, markPlaces has nothing to mark. It clears the extra selections but leaves the cursor selection from the previous part, so stale text still looks chosen. I'll move the questionBox cursor to the start in that branch. The review test should check the mark count and whether the box's cursor has a selection together: one mark with a selection for a part of the question, and none of either for a fresh expression. It should also count fresh asks and require at least one, so that this path is really exercised.